Model export writes one input field declaration x1 … x(M+1) for the largest feature index M that any split tests. A small model with a few splits on a very large feature index therefore produces a huge document, repeated across the data dictionary, mining schema and local transformations. Trees that send missing values to the left child are also exported as if they sent them right, so the document gives different predictions. Exports should stay proportional to the model's size. Such trees should be refused with a clear error. The regression target element should be written the way other PMML writers write it.

Right now the constructor takes the largest split feature across all trees and stores `num_fields_ = max_feature + 1`. The data dictionary, the mining schema and the `LocalTransformations` block then each loop from 1 to that count. The document's size therefore follows the largest feature index, not the number of nodes. A model with three splits, one of them on a feature in the millions, writes millions of `DataField`, `MiningField` and `DerivedField` elements. That is the cost I want to remove. Nothing in PMML needs the fields to be dense, because readers look fields up by name.

I'll replace the count with an ascending list of field numbers, `fields_`, and have all three writers iterate that list. While walking the trees I'll count the nodes and collect the tested features in a `std::set`, which also gives me the ascending order. If `max_feature + 1` is within `max(kAllFieldsBound, 16 * num_nodes)`, with the bound at 65536, I keep the old dense x1 … x(M+1) output, so ordinary models export exactly as before. Above that bound I declare only the used features, shifted by one. I prefer this to always declaring only the used fields. Consumers that line columns up by position keep working for every normal model, and the sparse form only applies where the dense one would be absurd. When no tree splits, max_feature stays 0 and the list is {1}, matching the old default of one field. In the sparse case the set cannot be empty, because reaching it needs a split on a large index. Every predicate's `double(x<f+1>)` reference still has a matching derived field, since the same list drives the transformations. I need to include `<set>` if it isn't already there.

Trees can now carry a per-node flag that sends NaN to the left child, and the model records `missing_left` when any node has it. The prediction walk honours that flag, but export currently ignores it. The chained node form I emit can only express the predicates' own routing of missing values, so such a tree would be written with different semantics and no warning. Inventing an encoding is more than this change should do. I'll throw "Export is not supported for trees that send missing values to the left child." when a tree has `missing_left`, next to the existing check for models without trees. Trees trained here never set the flag, so their exports are unaffected.

The target rescale element gets a small alignment with other writers, and only in the branch where a field is named, which is the regression sum's target. A rescale factor of 1 is PMML's default, so I'll omit the attribute then. A zero constant is written literally as "0.0" rather than through `double_text`, which probably renders it differently. The branch without a field keeps writing both attributes exactly as today.

The header comment on the old count has to describe the list instead, and the new bound constant goes there as well. `arrays_of` and the node emission stay as they are.

Tests should cover several cases. A model with a split on a feature index above both bounds and only a few nodes should declare exactly the used fields, in ascending order, in all three sections. A model whose largest feature is below 65536 should produce output identical to the dense form. At the 16-per-node bound, a feature index just inside it should stay dense. A model with no splits should declare only x1. Exporting a tree with `missing_left` should raise the new error. For the regression target, a learning rate of 1 and a base score of 0 should give no factor attribute and `rescaleConstant="0.0"`, while other values appear as before.